The "Neodpovídá" text shown on the file rows of a station that never answered is fixed Czech in the code. It ignores the user's chosen language, unlike the other texts in the window. It should come from the language texts like everything else, with the Czech wording kept as the fallback.

Today VPerifProtikus has a static `NoAnswerText`, a cp1250 literal. Both places that give up on a station pass it to `failStation`: `dialEnded`, and `tick` once `MaxDials` is reached. The window's language texts are never asked, so a translated build still shows the Czech word. I'm turning it into a member `noAnswerText()` that asks `window().getLangText("Texts", "StationNoAnswer", ...)` and keeps the old Czech bytes as the default. It has to be a member and not a constant because the language can change while the program runs, so the text must be read at the moment of failure.

The tests that compared against the old constant need updating. The call-fault engine test now checks the literal Czech through `TestSupport::Cz`, which pins down that the default still reads as before when no translation is loaded. The files-transfer page test asks the handler for `noAnswerText()`. To catch keys nobody translated, the recording window also notes its lookup misses in a new `langMisses` set.